When the time-out auto-play claims a chi, the own meld layout does not learn which two hand slots the chi used. It should, so that the drawn meld keeps the right tiles. The test for the time-out chi should also check that these slots are recorded.

Today TimeoutPlay::playChi asks JudgeClaim for a chi on the last discard and, if the claim is worth it, sends it with chi.partner1 and chi.partner2. The own chi layout, though, reads the two hand slots from the offer state's g_iChiSlot. Elements 0 and 1 of that array are meant to hold the chosen pair when a player picks manually. The automatic path never writes them, so the layout probably works from stale or zeroed slots. The fix is to store partner1 and partner2 into g_iChiSlot[0] and [1] right after the worth check and before SendChi. I write them before the send rather than after a successful send so the state matches what was requested. I would rather fill the same fields the manual choice fills than give the layout a separate path for time-out play.

The fields are new in the offer struct alongside g_iGangSlot and g_iFreshPengTile. Other code that reads them still needs a look. In AChiLeavesItsTwoSlotsInTheMeld I assert g_iChiSlot[0] == 4 and g_iChiSlot[1] == 5, the partners that scenario yields. This pins the record down next to the existing meld checks on own.Pai.